The startup window's picture only shows up when a file named startup.bmp happens to sit in the working directory. When it is absent, the frame stays empty. The picture should travel with the window itself, so that it always appears no matter where the program is launched from.

Today Form1::BuildControls gives Image1 a fixed 230 by 145 size. It loads a pixmap only when QFileInfo says "startup.bmp" is a regular file, and that path is relative. So whether the picture appears depends on the current directory, and a run from anywhere else shows a blank label. The sample data generator also writes that bitmap through StartupPicture::Write into its output folder, now with river-region boxes drawn on it. That fits a picture baked at build time better than one looked up at run time.

I will load the image from the Qt resource path ":/startup.bmp" and drop the file check and the QFileInfo include. A missing resource just yields a null pixmap and an empty label, so no guard is needed. The resource file and the build rules still need a look so the bitmap is really compiled in. The music file is still loaded by bare name. A test should confirm that Image1 has a non-null pixmap when the working directory holds no bitmap.